When a new lot ("propriété") polygon is saved to the lots layer, it gets no keys. The exports, the lot reference and the plan cannot find it by ID_PROP, NO_ACT and NO_PROP. The polygon should be keyed to the lot chosen in the tree, just as associating a shape with a lot already does. Also, when associating a shape with a record fails partway, the shape and the record should not end up disagreeing.

At the moment the lookup of a lot's extra keys is a private member of MapAssociation. For each of NO_ACT and NO_PROP that the layer has as a field, it queries Inf_prop by ID_PROP, or gives an empty value when there is no lot. It takes the database from its own data_.wwInf_prop. TF_main's save-lot action cannot reach it, so it adds a bare polygon. I am moving this helper into MapLink as a static that takes the layer, the QSqlDatabase and the ID_PROP. That way both MapAssociation and the save action call the same rule, with nothing copied. A QSqlDatabase forward declaration in the header is enough. valuesOf returns a QgsAttributeMap by field index, so including qgsattributes.h is the natural fit. When no lot is chosen, the polygon should stay on the map until one is.

The second need is rollback. MapAssociation will write the shape first and then post the record. If the post is refused, the shape's old values have to go back. So I am adding MapLink::valuesOf. It reads the feature's current attributes for exactly the named fields the layer has, keyed by index, which is just what writeFields would overwrite. If the layer is null or the feature is missing, it returns an empty map. Fields the layer lacks are skipped, so the restore only touches what changed. Tests should pin down three things: lotKeys skips absent fields and gives empty values for an empty idProp, valuesOf reflects the values from before the write, and a refused post leaves the shape as it was.